The failure messages the game shows or prints are built by gluing English fragments together. Translators cannot reach them, and they cannot reorder or re-punctuate them. Failed saves, an unreadable player list, a failed file move and an executable that cannot be found should all reach the player in their own language, with wording and punctuation that fit that language.

Today the form header only declares ReportFailure, and callers hand it strings put together with concatenation. One example is what + ": " + failure + ".", and another is FileName + "'s game was not saved". A translator never sees these strings, and the order of "what, then why" plus the colon and full stop are fixed in the code. I want each message to be one whole format string with %s placeholders, marked for extraction and filled in at run time through Tr and Fill from core/language.h. The "what: why." shape is used by WritePlayerFile's two failure paths and by WriteRoster, so in the header I keep a single N_-marked kWhatAndWhy on Form. A TRANSLATORS note on it explains that the first part is a whole phrase and that the punctuation belongs to the translator.

The "what" strings have to be translated where they are made, for example Tr("The player list was not saved"), because the shared format only places them. Reason() lowercases strerror's first letter. That lowercasing is right only for the C locale's English text, so I compare against strerror_l in a plain C locale and leave translated text untouched. Tests should check that the English output reads exactly as it did before for each message. Under a translation they should check that the parts are filled in the translated order, and that a localized strerror keeps its capital letter.